The delete run refuses only the program folder and its working folder themselves. A folder inside the working folder can still be listed or deleted, and it holds working copies that Undo relies on. That whole subtree should be refused in the list import, in the count and in the run itself, with the warning saying so.

Today, Vol07ProgramFolder in this file compares a list line's resolved text against the program folder and the working folder, treating them as equal only when each is within the other. So only an exact match counts, and a subfolder of the working folder passes. In the run, the refusal sets ProgramFolder from RefusalOf(worker).IsProgramFolder(base), which also checks identity against those two folders only. The need is to protect anything under the working folder, because the working copies there keep other files' old content for Undo.

I am dropping the local text check here instead of widening it, because the refusal module now owns both the identity judgement, through IsOwnFolder, and the text judgement for list entry, through NamesOwnFolder. Keeping two textual copies would let them drift apart. The page switches to the new names, and the header declaration and comments go. Tests should pin down that a nested working-folder path is refused at import, in the count and in the run, with ProgramFolder set rather than reported as a root refusal.